RepeatAfterJump handles notes and controllers with two near-identical blocks of copy-and-shift code, one for s.Notes and one for s.Controls. Any fix to the repeat logic has to be made twice and the two copies can drift apart. Please merge the duplicated logic so both event kinds share a single path, with no change in behaviour.

Right now RepeatAfterJump does the same work twice. It builds a new vector that keeps every event whose Tick is below jump or at or above jump + span. It then appends a copy of every event in [target, target + span), shifted by jump − target, and assigns the result back. Both the Note pass and the Control pass do exactly this, and only the element type and local names differ. Both types have a Tick field, so the obvious merge is a small function template over the event type that takes the vector by reference. RepeatAfterJump then calls it once for s.Notes and once for s.Controls. I prefer that to a callback or a shared base type: it asks nothing new of Note or Control beyond a copyable value with Tick.

The behaviour has to stay byte-for-byte the same. That means the same half-open bounds, the same order (kept events first, then shifted copies) and the same reads from the original vector while building the new one. The source window may overlap the destination window, so copies must come from the untouched input. Writing into a separate output and assigning at the end keeps that. A test should cover overlapping and non-overlapping target/jump windows, events exactly at jump + span and target + span, and controllers alongside notes.